Every renderer command repeats the same opening: check that enough words were given, report a usage fault, and look up the renderer's interface. The full-decode renderer also clamps its name and value column widths with two nearly identical blocks of warning-and-replace code. The copies already drift in small ways, and each new renderer invites another one. I want the argument check and interface lookup shared by all renderers, and the width clamping written once. Behaviour must not change: the same usage text, the same warnings, the same limits and the same results.

Today `fulldecode_proc` checks whether `objc < 2`, reports "Usage: {renderer} {list of buffer handles} ?options?" at LOG_FAULT under `kModule`, and returns TCL_ERROR. Only after that does it call `renderer_netif`. The fdata, ascii, pkt_saver, tcl_variables, hilit and node-offset procs all open with the same lines, differing only in the minimum word count, the usage text and, for hilit and node-offset, a literal module string. In `create_fulldecode`, `namewidth` and `valwidth` each go through an if/else-if pair that warns and substitutes MIN_* or MAX_* before being stored in `s.name_width` and `s.value_width`.

For the argument check I am adding one entry point next to `renderer_netif` in the shared renderer code. It takes `objc`, a minimum word count and a usage string, reports a fault and returns null when too few words are given, and otherwise hands back the interface. Returning null fits how every caller already does `if (!netif) return TCL_ERROR;`, so the callers only shrink. The module tag comes from the renderer's own `module_`, which is probably the same `kModule` each renderer passes at construction. I still need to confirm that for full-decode and for the two procs that used literal module strings. Full-decode needs a minimum of 2 and its own usage text that mentions `?options?`, so I pass both explicitly rather than relying on any defaults.

For the widths, a small local function takes the value, the low and high limits, and the two messages, and returns the clamped value. It is simpler than a general option-validation layer, and it leaves each call site to say exactly what it reports. The messages go through a "%s" format, so the quotes and any stray characters in them are never read as format directives. I keep every message word for word, including the mismatch between "-namewidth_in" and "-namewidth". Changing them is outside a refactor, but the inconsistency deserves a separate look.

On edge cases, the bounds stay inclusive: a width equal to MIN or MAX passes through with no warning, below MIN warns with the first message, and above MAX warns with the second. At most one check fires, as before. For the argument check, `objc` equal to the minimum must succeed, and one less must fail. Elsewhere, the charset-only renderers fold into one shared renderer type and a single create routine. Files that no longer call `report` directly lose their `core/report.h` include.

Tests should pin down several things. Invoking the full-decode command with no buffer handles must return TCL_ERROR with the unchanged usage text at fault level. Widths just below, at, and just above each limit must end up with the stored value and warnings as before. The hilit and node-offset commands must still require three words and report their own usage strings.